The benchmark sources are not formatted consistently. One loop body in Measure sits on the same line as a declaration, so it is hard to read and easy to misread. Several long argument lists also wrap unevenly. Tidy the formatting across these files without changing any behaviour.

In Measure, the line that declares Figures cold also carries the for loop. That makes the loop look like it belongs to something else, and a reader could easily take the push_back as unguarded. FfmpegFrameAt splits its argument list so that "-frames:v" ends one line and its value "1" begins the next. That pairing should stay on one line. The same kind of uneven wrapping appears in the KeyFrameTimes ffprobe call and in the "difference" printf in another file. Because this looks like what the project's formatter would produce, I am bringing all of them into line at once rather than hand-fixing only the worst one.

This is whitespace only. The ffmpeg and ffprobe arguments stay in the same order with the same values, and the loop over 4.9 and 9.9 still pushes one cold measurement per round. I need to check that no token is dropped or merged when lines are rejoined, especially the string literals. No new test is needed beyond confirming that the benchmarks still build and print the same labels.